If an export is killed after it links the finished file to the output name but before it unlinks the old temporary name, a later export's leftover sweep treats that extra name as precious and never clears it. That name shares data with the published output and should be cleaned up.

The sweep test `LeftoverSweepTakesOnlyTheEnginesUnheldFiles` runs a table of cases. Each case has a name, a setup that creates something at the leftover path, and a flag that says whether the sweep must keep it. Links and hard links to the precious file, and FIFOs, are kept, and an unheld plain leftover is taken. The sweep probably refuses anything with a link count above one, because a second name may mean someone else holds the data. That rule also blocks the one hard link the engine itself makes on publish. That link is to the output, so removing the old name loses nothing.

I'll have the sweep tell a second name of the output apart from a link to any other file, probably by comparing device and inode against the output path. Hard links elsewhere still get refused. I'll add a case that writes the output and hard-links the leftover to it, and expect the sweep to remove it. The existing "a hard link" case must still expect the file to be kept, and the output itself should keep its data.